The mac sources all live in one flat `mac/app` directory, with a few more under `mac/uvc`. Widgets, persistence helpers and controller code are mixed together, so it is hard to see what depends on what. They should be sorted into separate areas for UI, core logic and the controller, with every include updated so the tree still builds.

Right now this About box source includes its own header and its siblings (NSTextFieldClickable, PanelPlacement, PanelText, PropertyList, SettingParams) all from `mac/app`. That is true across the project: settings panels, the plist store, user defaults and the system log all share one directory. The split I'm making puts widget and panel code under `mac/ui`, non-visual pieces like PropertyList, SettingParams, SystemLog, UserDefaults and StringsFile under `mac/core`, and AppController under `mac/controller`. CameraControl moves from `mac/uvc` to `mac/core`, and CameraAdjustPanel moves to `mac/ui`. I'm keeping full project-root-relative include paths rather than switching to relative includes, so every consumer stays consistent.

For this file, that means pointing the AboutBox header and the three UI helpers at `mac/ui`, and PropertyList and SettingParams at `mac/core`. Nothing else here changes. The same rewrite has to reach every other includer, including the tests, whose support header moves to `tests/mac/ui`. The build files' source lists probably need the new paths too. The check is simply that the whole tree, tests included, compiles and passes unchanged.